On a locked tender (a bid that has already been submitted), choosing the discounts command first shows a "locked" message. If the user picks a different command while that message is still up, the discounts flow should end there. The discounts screen must not open afterwards, and it must not appear on top of the other command's screen. Only the other command's screen should show, and the tender must stay unchanged. A stray discounts screen on a submitted bid is confusing and risks an unintended edit. This needs an end-to-end test.

The existing discounts end-to-end tests build their tender with `make_demo`, which runs the tool's `make` on one of the bundled example JSONs (English or Hebrew). There is no way to get a locked edition. To cover the locked path I need a tender whose settings carry a lock. I'll add a `locked` parameter that defaults to false, so every current caller keeps working. When it is true, I read the example JSON, set `lock` to 1 inside its `settings` object and write the result to `locked.json` in the test directory. I also give it a discount line ("Early payment", 2 percent). That way the tender has a non-zero discount an edit could change, and comparing dumps is meaningful.

The behaviour I'm guarding is the locked variant of what `AnotherCommandChosenMeanwhileEndsTheScreenWithoutItsEdit` already checks for the unlocked case. That test asserts that all percents stay 0 when another command interrupts. Here the interruption comes earlier, at the locked message, before the screen exists. The discounts command probably continues after the message is dismissed, so I need to look at how that flow decides whether to go on. It should notice that another command took over and stop, rather than open its screen late. The actual fix is in the command-handling code, which I still have to inspect.

The test scripts a session in English. It opens the `.lrm`, goes through menu 1801 to item 1805 and snapshots; that snapshot must contain text 1786, probably the locked message. Then it chooses 1818/1819, which is the other command, and snapshots again. That snapshot must contain 3580, probably the other command's screen, and must not contain 3562, which I take to be the discounts screen. Finally it clicks 1801 then 1811, probably to leave or finish the session, and the run must exit with code 0.

The strongest check is that `dump` of the tender afterwards equals the `dump` taken before the run. That rules out a silent edit as well as a visible stray screen. I compare whole objects rather than only the discount lines, so any change to the locked bid fails the test.